Right now, when the spatial writer inserts rows, their R-tree index entries are held in memory and only added when the writer commits. If one of those entries fails, the whole batch is rolled back, and until commit the rows exist without entries. Each row's index entry should be added as the row is inserted. A failure should be caught and reported on that row and should end the writer, because a row with no entry is invisible to every spatial search.

At present DirectIndex::Add turns each blob into a box with BlobBox and pushes it onto pending_. End() later walks pending_ and steps insert_ or remove_ for each entry, stops at the first failure, and stamps last_insert only if everything succeeded. That forces Commit() to add entries before releasing the savepoint and to roll the rows back when any entry fails. The failure also shows up far from the row that caused it. The buffering exists to keep the R-tree pages hot, but it leaves rows without entries for the whole length of the savepoint, and it makes the error path awkward. I'll have Add call AddIndexEntry right away. When it returns 1, the result is SQLITE_DONE. When it returns 0, I hand back the step's code, and if that code is not an error I return SQLITE_ERROR instead. When it returns -1, the blob is not a geometry, so I step remove_ on its own to do the trigger's delete and return that code.

End() shrinks to resetting the statements, stamping when added_ is set, and switching triggers back on. Its false result now only means the stamp failed. BlobBox loses its only outside caller, so I fold it back into AddIndexEntry and remove its declaration. In InsertRow, a non-DONE result from Add becomes the row's error, and a row that was inserted goes to Fail() even when the error is not a database fault, because the row must not stay without its entry. The Commit() and Insert() comments need to say this. Tests should cover three cases. First, an entry failure ends the writer and rolls its rows back. Second, a non-geometry blob only causes the delete. Third, last_insert is stamped once rows have been added.